Before the directory restore logs "start", it counts every stored file in the store to fill the progress totals. A cancel is ignored during that count. On a large store the log stays silent for a long time and the user cannot stop the job. The restore should log at once and honour a cancel during the count.

Right now DirRestoreJob::run calls CountStoredFiles on the start directory and reports progress.started before it calls RestoreDirectory, and RestoreDirectory is what writes "start". The recursive walk in CountStoredFiles does not look at the stop token at all. So "start" shows up only after the whole store has been counted, and a cancel pressed during the count has no effect until the count finishes. CountStoredFiles will take an optional std::stop_token. It checks the token on each entry and passes it down the recursion, returning whatever it has counted so far. RestoreDirectory will take an optional beforeWalk callback. It runs after "start" and after the NewStartInsideStore refusal check, so a refused restore does no counting.

I'm going with a callback because the "start"/"fertig" pairing lives inside RestoreDirectory. Logging "start" from the job instead would split that pairing. If a stop arrives while counting, RestoreDirTree is skipped completely, and "fertig" is still written by the Finish guard. A test should check that "start" comes before the counting, that a refused new start directory leaves the count uncalled, and that a stop during counting means no walk happens. I'll also change WalkProgress to count bytes only for files that restored successfully.